An answer can never be chosen for closing while the table holds enough older connections that are not being answered, such as keep-alive clients that always have a request under way. Every such connection is ranked as a client that takes nothing, so it crowds slow answers out of the "took least" half. Only young connections should count as taking nothing: they are what stop a renewing crowd of cheap clients from shielding themselves. Long-standing connections that are not answered should not keep a slow answer from going.

Today `AmongTheLeast` puts every connection into `ranked`. An answer gets its rate over at least `answer_window`, and anything else gets 0.0 with a flag that sorts it after answers with the same rate. Each connection outside the answer phase therefore counts as a taker of nothing, however long it has been open. With two connections that have existed for a minute and keep arriving requests, plus one answer that has taken 100000 bytes over 30 seconds, the answer ranks behind both zeros. It never falls in the least half, so it is never closed. The young-connection rule exists so that clients renewed as they are closed cannot shelter one another. Old connections do not need that cover, because room for new ones comes only from closing others.

I will record when each entry was accepted (`added`, set in `Add`) and pass its age to `Standing` as `lived`, computed next to `since` in `StandingOf`. Then `AmongTheLeast` ranks every answer, but ranks a non-answer only if `lived` is under `answer_grace`. Using the phase age `since` would be wrong: a keep-alive connection that has just begun a new request is young in its phase but old as a connection. The header comment on `ClosingOrder` and the comment on `AmongTheLeast` need rewording to match.

In the tests, every `Standing` needs a `lived` value. Silent, Idle and Answering use `since`, since their phase began at accept. Arriving takes an optional age and clamps it to at least `since`, because a connection cannot be younger than its phase. The new case pins that two old arriving requests leave the answer at index 1 closable. The existing young-request case should still shield the answer, probably because those requests are under the grace.